When the DVH row reader runs on a machine, or under an affinity mask, that leaves it only one processor, it still starts a worker thread. On such a system that thread only adds cost. The reader should detect that no processor is spare and do the read-ahead and copying itself, while producing exactly the same parsed plan.

The reader currently always starts a helper thread for read-ahead and copying. The existing test proves this through a fault hook named "thread start", which fails the read with "Cannot read long.txt: out of memory". On a single usable processor that thread cannot run alongside the reader. It only adds start-up cost and context switches. The reader should count the processors it is actually allowed to use, which probably means the affinity mask and not the hardware total. When none is spare, it should run the same pipeline inline. I prefer one code path that is either driven by a thread or called directly over a separate single-threaded parser, because two parsers could drift apart in output.

For the test, I restrict affinity to the current CPU with sched_setaffinity and arm the "thread start" fault. Then I check three things: the read succeeds, the fault is never reached, and the plan matches the threaded result through ExpectSamePlan. The original mask must be restored afterwards so later tests are not pinned to one CPU. The test also needs to include <sched.h>.